Making the thumbnail of a large drawing's model space means first building that space's whole picture as one scene in memory, because the renderer only draws a complete scene in one call. For big drawings this doubles the memory the entities already take. The renderer should be able to paint a scene that arrives in parts, in drawing order, onto one surface. The extents of the whole picture are known up front. The result should be exactly the thumbnail the whole scene would give. This way a big drawing's thumbnail never needs its picture held all at once.

Today `paint` takes a cairo context and a complete `Scene`. It checks the context status and the size, then takes the world extents from `opt.view` when that is valid and otherwise computes `sceneExtents(scene)`. It fits a `View` with the margin, fills the background, builds a `Painter` in an inner scope and draws every primitive. When that scope ends it restores the context and maps the cairo status to `Status`. Everything happens inside one call, so a caller has to hand over the whole scene. The thumbnail code in the other files needs to feed the scene piece by piece, so this one-shot shape is the obstacle.

I'll lift the body of `paint` into a `ScenePainting` class. Its constructor takes the cairo context and the world extents directly, not a scene, because a streaming caller works out the extents in a first walk. It does the setup: the checks, `fitView`, the background fill, and creating the `Painter` options. It keeps the `Painter` in a `unique_ptr` so it outlives the constructor. `draw(part)` feeds one part's primitives to that same painter, with the same background. `finish()` destroys the painter first, keeping the old order in which the painter's scope ended before `cairo_restore`. It then restores the context, records the status and returns it. Keeping one `Painter` for all parts matters more than painting each part separately. The painter probably batches things such as same-coloured fills, and rebuilding it per part could change the result at part boundaries. The destructor calls `finish()`, so a painting that is abandoned still restores the context. `finish` is idempotent because the painter is null after the first call. A second call just returns the stored status.

As for edge cases, a bad context or size leaves `painter_` null and sets `status_`. After that, `draw` does nothing and `finish` returns the stored error without touching cairo, so nothing is restored that was never saved. `paint` keeps its early checks so its results don't change. It then becomes a thin wrapper: compute the world extents, construct the painting, draw the scene, finish. The declaration of `ScenePainting` has to go in the internal `detail` header, which still needs a look. The thumbnail `State` in the bitmap file holds it in a `std::optional` and resets it before destroying the context, which fits the design, since `finish` still needs `cr_` to be alive.

The test should pin down that painting in parts is byte-identical to `makeThumbnail` of the whole scene. It should cover part sizes of one, several, and everything, using overlapping same-colour fills, lines and text so that batching or order problems would show. It should also check that an empty scene gives the blank picture and that a zero size gives an empty result.